Reordering a salvaged file's records by key zero is slow when the key has many repeated values. The sort compares every record against others through the collation, so a file with millions of records but only a few thousand distinct key values still pays for millions of collated comparisons. It also keeps a full copy of every record's key bytes during the sort. The result must stay exactly the same: key order, records with collation-equal keys kept in file order, and linked-duplicate chains followed over each run of equal keys. Only the time spent and the memory used should drop.

Today OrderByKeyZero copies each record's key-zero value into one contiguous buffer of n times length bytes. It builds an index vector over all n records and checks it with is_sorted. If it is not sorted, it runs stable_sort with a comparator that calls CompareKeys, then rebuilds records_ from the sorted order. For linked duplicates it walks the sorted order a second time, extends runs while the next record does not compare less, and calls FollowChain on each run longer than one. Every one of those steps after the copy does collated comparisons on all n records.

The waste comes from duplicate keys. Two records whose key bytes are identical compare equal under any collation, so comparing them through CompareKeys tells us nothing. In files where keys repeat, the number of distinct byte strings is much smaller than n. If I collapse identical bytes first, the expensive comparator only has to order the distinct values.

So I group the records by raw key bytes and number each group in the order the file first shows it. I use an open-addressing table with a power-of-two size of at least 2n, hash with std::hash over a string_view of the value, and probe linearly, confirming a match with memcmp. That keeps one copy of each distinct value and records a group number for each record. The load factor stays at most one half, so probing stays short. I free the table right after grouping. An unordered_map keyed on strings would also work, but it would allocate per entry, and the flat table fits the code's habit of side-by-side buffers. I then sort the group indices with the same less comparator, keeping stable_sort and the is_sorted shortcut. Groups are numbered in first-appearance order, so a file already in key order still skips the sort.

Distinct byte values can still compare equal under the collation, for example under case-insensitive ordering. Those groups must share a position. I walk the sorted groups and assign ranks, raising the rank only when the previous group is strictly less. Then I place the records with a counting pass keyed by rank: a prefix sum gives each rank's start, and a forward pass over the records fills the slots. Records sharing a rank therefore land in file order. That matches what stable_sort on all records gave before, even across different byte groups that collate equal. The prefix sums also mark each run of equal keys directly, so the linked-duplicates pass just calls FollowChain on every rank with more than one record and needs no further comparisons. records_ is now always rebuilt, which costs one linear copy. That is acceptable.

Edge cases: n of zero probably returns earlier in the function. If it does not, tableSize stays 1, groups is 0, and the rank loop leaves ranks at 0 before the final increment to 1, which produces an empty start range and is harmless. The kEmpty sentinel of 0xFFFFFFFF caps the group count below that, which the uint32 indices already assumed. I need headers for std::hash and string_view.

Tests should pin down the same observable order as before. Cases to cover: many records with a handful of repeated keys, keys that differ in bytes but collate equal interleaved in the file, an already sorted file, and the linked-duplicate chains being followed over exactly the collation-equal runs, including runs that mix byte-different values.